Anything that holds on to a portfolio trade, such as an open question about a particular trade, can only remember it by its entry number. When the portfolio changes underneath, through a sale, a reload or a trade put into a freed entry, that number can silently point at a different trade. I want each trade to carry an identity that lasts while it stays in its entry, including through edits and the Update's last sale. A holder should be able to find the trade again, or learn reliably that it has gone. The file format must not change.

Right now the portfolio owner keeps only g_entries and g_count, and the rest of the program sees trades by position. Nothing tells a holder whether entry 7 still holds the same trade it held a moment ago. Comparing symbols is not enough, because a sold trade and a new purchase of the same stock in that entry look alike. So I will keep a parallel array of ids beside g_entries, plus a counter that only grows, so an id is never handed out twice while the program runs. An id of 0 means a free entry. Storing ids in the file is out, because the record layout is fixed.

The rule lives in one helper that computes the new ids from the incoming entries against the current ones. A free entry gets 0. An entry with no id, or whose symbol differs from what g_entries holds there now, gets a fresh id. Everything else keeps its id. Because it compares against g_entries, it has to run before g_entries is overwritten in every path. That covers the AsFiled branch of change(), the saving branch, and reset(). When a SaveOrUndo write fails and g_entries is put back to before, the ids have to go back too. Otherwise a trade could end up with a new id after a change that never took effect. In reset() I clear the ids first, so every trade in the new set gets a fresh id rather than inheriting one from whatever the entry held before.

Lookups are two small accessors. idOf returns 0 for an out-of-range index as well as for a free entry. indexOf returns -1 for id 0 or for an id no entry holds, and that -1 is what "gone" means to a holder. A linear search is fine at this portfolio size. I considered bumping a generation counter on every change instead. That would make holders think a trade vanished whenever any unrelated entry was edited, which is exactly what per-entry ids avoid.

Separately, tradesInDamagedPortfolio currently reads whole records into a full PortRec array just to count non-empty symbols. I will switch it to the shared record walk, which passes over fields without storing them. Passing false for cut records keeps the count matching readWholeRecords, which drops a cut record. The set-file counterpart passes true because readRecords keeps a cut record's fields. The result should stay exactly as before, with nullopt for empty or whole data.

Tests should pin down several things. An edit in place keeps the id. A different symbol in the same entry gets a new id. Clearing an entry makes indexOf return -1. A failed SaveOrUndo leaves the ids as they were. reset() gives fresh ids that never repeat earlier ones. Out-of-range indices give 0. The damaged-portfolio count should match the old counts for empty, whole and truncated data, including a record cut inside its symbol.